The map says "MainModeMapState: the map of episode N takes input" as soon as it is loaded. After a page turn, though, the map starts at its edge and glides into place, so a scripted click sent right after that line can miss the arrow or stone it aims at. The line should appear only once the map stands still, so a click in the very next frame lands where things rest. Separately, the tests' waits lean on ctest's time limit. A stuck build job or child process should instead fail within the tests' own bound and say what it was waiting for.

Today `MainModeMapState::update` logs the "takes input" line on the first update after `isLoaded()`, without regard to the camera. In the test file, `waitForBuild` calls `waitForRunningJobs` with a hard-coded 600 seconds and ignores its result. It then asserts only that the map is loaded. A job that never finishes therefore shows up as a confusing `isLoaded` failure, or as ctest's kill, rather than as a failure naming the build job.

The cause of the missed clicks is that a build after a page turn starts outside the camera bounds and glides in. I want the log gated on a new `isCameraAtRest()` query. It should use the same test the glide itself uses: the whole-number part of each coordinate inside the bounds' whole-number parts. The line then fires exactly when the glide stops, with no tolerance of my own that could disagree with it. With no camera the map counts as at rest, and while dragging or under inertia it does not. Having tests wait a fixed number of frames instead would be fragile and would not help real scripted input that trusts the log line. Moving the log into the glide code would probably spread the "shown" bookkeeping around, so I keep it in `update`.

For the waits I use the shared `qvtest::kWaitBound` and assert on `waitForRunningJobs`'s result, with a message naming the map's build job. The streamer test's pass wait and `ChildProcess::wait` move to the same bound. A child past the bound gets killed, and the failure reports the tail of its log and output.

The new test turns the page forward, then runs three rounds. In each round it waits for the build and steps single 1/60 frames, up to 600 of them, until the takes-input count rises by exactly one. It checks the camera is at rest, and checks Y is 0 at the foot or -720 at the top. It then clicks the arrow's resting spot after that step and expects the page to turn back. A click sent during the glide would miss, so the test fails if the line comes early.